Recorded AVI files play back at the wrong speed. The program grabs pictures from its idle work, as often as it gets round to it, and every picture it grabs becomes one frame of the file, which has a fixed frame rate (15 a second by default). A recording therefore plays faster or slower than it really ran, depending on how often pictures happened to arrive. The recorded file should play for as long as the recording ran, at its own frame rate, following the real timing of the pictures. A long pause in capture should not become a long frozen stretch in the file.

Today AviRecorder::write takes only the picture. It converts the picture to YUV, gives it pts next_++ and sends it to the encoder. The codec time base is 1 over the frame rate, falling back to 15 when none is given. So the file's timeline counts pictures, not time. If grabs come every 30 ms, a 5-second recording plays much slower than it ran. If they come every 150 ms, it plays faster. The cause is that the recorder never learns when a picture was taken. So the FrameRecorder interface needs a timeMs argument, and VideoManager::grab should pass the same tick it gives to source_->grab.

Inside the recorder I keep the resolved frame rate in a member, framesPerSecond_, and record startMs_ at the first picture (next_ == 0). Each picture then maps to a frame index, elapsed * fps / 1000. One alternative would be to give each picture its real timestamp as pts and let frames be irregular. AVI has a constant rate, though, and the new test reads avg_frame_rate and the duration, so I fill the file at the fixed rate instead. A picture whose slot is already taken (frame < next_) is dropped and still counts as success. A gap is filled by re-encoding the previous frame_ for every missing slot. frame_ still holds the last converted picture, so I split the send-and-drain logic out into an encode(frameNumber) helper that both paths use and that sets failed_ on error.

Edge cases come next. If timeMs goes backwards, elapsed is clamped to 0. If the gap is larger than one second's worth of frames, I treat it as a paused capture rather than duplicating frames for the whole pause. I shift startMs_ so that this picture lands exactly on next_, rounding the time of next_ up so the recomputed index is not below next_ later. The very first picture lands on frame 0. The picture is still only written if av_frame_make_writable succeeds, as before.

For tests, the existing round-trip test should feed ticks at one frame time each, (i*1000+14)/15, so that each picture gets its own frame. A new test drives VideoManager with a real steady tick source and uneven sleeps, some short and some 150 ms, for about 5 seconds. It then checks that the file's frame rate is positive and that its duration and frame count match the wall time the recording ran.